Gridding hangs or misbehaves on two kinds of input. If the data file never ends, as a device or a pipe can do, both data passes keep reading, and the scratch store grows without bound. If the working grid is no wider or taller than the block overlap, the partition has no step to place points by, yet the pass still reads and places records. Both passes should stop after a fixed number of records and report "too much data" with a code of its own. A partition without a positive step should be refused before any record is read.

Today both passes over the input, the range pass in rngdat_of and the sorting pass in run_pass, read records until the file runs out. A partial record at the end is not a read failure, and DataPass.ReadErrorIsNotTheEndOfTheData already checks that. Neither pass has any bound of its own. A file whose read always returns a full buffer, like /dev/zero, never ends the loop. run_pass also writes each accepted record to the scratch store, so that store keeps growing. I want one cap, carried in DataTransform next to the other per-call settings so both passes see the same value. Its default should be 2^23 records, and the test pins that default.

The limit has to be read exactly. The passes accept up to max_records records. Only a further complete record trips the limit. A file holding exactly the limit is fine, and so is the limit followed by a record cut short, since those trailing bytes are not a record. For the range pass the result is a new too_many flag on DataRange, kept apart from read_failed, because the file read without error. The sorting pass returns Status::too_much_data. In GriddingCall::working_grid the range check has to turn too_many into that status right after the read_failed check, so the call ends before any grid is built. I also need a describe text and an entry for the new code among the documented ones.

I could bound the loop by the file's size() instead. But a device or pipe reports -1 there, and those are exactly the files that go on forever, so a record count is the only bound that holds for every source. For the test I'll write an EndlessFile that repeats one 12-byte record (x, y, one channel) forever. It reports size -1 and refuses writes. The test runs it with limits 4 and 1, next to in-memory files of 4 and 5 records, with and without a 6-byte tail. For each case it checks too_many, checks that read_failed stays false, checks the run_pass status, and checks that accepted equals the record count when the file is within the limit.

The second problem is in the partition. A block's step is its width or height less the overlap, and the pass probably divides by that step to find a record's home block. When blocks are no wider or taller than their overlap, the step is zero or negative. That means a division by zero, or home blocks that make no sense. A rotated grid only 3 columns wide makes this reachable from the public entry. The right place to catch it is at the start of the pass, before any read, and the pass should return Status::no_partition, which the entry probably reports as -1001.

For that test I'll use make_partition inputs that give a section step of 0, a section step of -2, and a tier step of 0, each expected to fail with no_partition and accepted 0. A partition whose steps are exactly 1 in both directions must still pass and accept both records, so the check is not off by one.

Other files probably need matching work. The call checks X0, Y0 and DUMMY up front, the relaxation reports a not_finite status, and the entry tests run /dev/zero and a rotated thin strip through the whole call. I still need to check that those paths return -1037 and -1001 respectively, and that GMIN and GMAX stay as they were.